The web server test sources do not match the project's formatter output. Include order, trailing-comment alignment, case-table columns and the wrapping of multi-line string constants all differ from what the formatter produces. Anyone who formats these files gets unrelated whitespace and include churn mixed into their real edits, and a format check over the tests cannot come back clean. I want the request, response and server test files brought into line with the formatter. Test behaviour, every test case and every expected string must stay exactly as they are.

Right now the request-handling test file opens with its own header, webserver/PacketMngWSvr.h, followed by a blank line and then gtest and the standard headers. The project headers TempDir.h, platform/LocalTime.h, webserver/CPTWorkerWS.h and webserver/WebServerInfo.h come after, in their own group. The response and server test files use the same pattern with HttpResponse.h and WebServer.h. The server test also lists Loopback.h between commlib/ClientPerThread.h and commlib/SocketClientMngr.h, so that block is not sorted.

Beyond includes, the case tables are aligned by hand. Trailing comments like "two blanks: an empty target" and "no decoding: a plain name" do not line up with their neighbours, and the comments in the refused-targets list have extra padding. The climb-check table has columns that are evenly aligned by hand, but not the way the formatter aligns them. The concatenated header strings kHeaderStart and kFixedHeader, plus the header local in the response test, start on the declaration line with their continuation lines pushed far to the right.

The cause is simply that these files were never run through the formatter as it is configured now. Its include sorting groups all quoted project headers into one block and orders them alphabetically. It does not give the file's own header a slot at the top. So the main header moves into the sorted quoted group, and Loopback.h moves up before TempDir.h. The formatter also aligns trailing comments on consecutive lines, re-aligns the brace-initialised tables, and breaks before a multi-line string so each literal sits on its own indented line. The waitUntil call in the server test gets rewrapped to match.

I could instead change the formatter configuration so the main header stays first. That is a common convention, because putting a header first shows it compiles on its own. But that would be a project-wide rule change touching every other source file, and that decision belongs elsewhere. Conforming these test files to the existing rules is the smaller step. I accept that these test files no longer check that the headers are self-contained. Whether the headers still include everything they need probably deserves a separate look.

Edge cases here are about not changing meaning. Adjacent string literals concatenate the same no matter how they are broken across lines, so kHeaderStart, kFixedHeader and the expected response header keep identical values. Every table row keeps the same fields; only whitespace between and after them moves. Reordering includes could matter if one header silently depends on another being included first. I should build the three test targets to confirm nothing breaks from the new order. The other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than hand-editing.

No new test is needed, since no behaviour changes. What I need to confirm is that the existing request-line, target-mapping, climb-check, response and server network tests still compile and pass unchanged. Then a dry-run of the formatter over these files should report no differences, so the formatting stays stable from here on.